Building the clock history of a zone with no data as far back as 1900, such as UTC, starts it with a bogus offset and an empty abbreviation. Its first entry should carry the zone's real offset and abbreviation, so that times in these zones come out right.

ClocksOfZone seeds the change list with tz.offsetData(from) at 1 January 1900 UTC. It pushes that entry's offsetFromUtc through RoundedOffsetMinutes and keeps its abbreviation. For a zone whose data does not reach 1900, UTC being the plain case, Qt returns an invalid OffsetData. Its atUtc is not valid, its offsetFromUtc is probably a sentinel rather than a real offset, and its abbreviation is probably empty. So the first span of such a zone is wrong, and every minute before its first listed change inherits that.

I will check atUtc.isValid(). When it is invalid, I ask the zone directly with tz.offsetFromUtc(from) and tz.abbreviation(from). I avoid a special case keyed on the zone name, because any zone lacking old data should behave the same way. The sentinel may well be the most negative int, where std::abs overflows, so RoundedOffsetMinutes should also do its sign handling in long long. Tests should pin UTC to offset 0 at early dates. They should also keep Amsterdam's +20 and +80 minutes around 1919–1920 as they are.